With Orca on Qt 6.4, much of what the program tries to say never reaches the pupil. A notification the screen posts stays silent, and so does the same text posted twice. When the focused control's name changes, nothing is spoken. When a window gains the focus, the reader names the window but not the control inside it that holds the focus. The model is also not told when the window system brings one of our windows up. Screen-reader users need to hear every notification, every rename, and where they are whenever a window becomes active.

Today `tellFocus` sends one `QAccessibleEvent` to the focused control: `Focus` if the focus moved, `NameChanged` if only the name changed. `announce` sends `NameChanged` and then `Alert` on the announcement item (the `accessibleFor(nullptr)` interface). With Qt 6.4 both fail. The bridge sends a name change without the name in it, so Orca has nothing to say. An alert is never spoken at all.

For renames I'll route the not-moved case through `tellNameChanged`. That helper builds the signal with the name included and sends it on the bridge's own a11y connection, falling back to the plain Qt event when that connection isn't up. For notifications, the announcement item now reports the `Notification` role, so I'll send `ObjectShow` instead of the alert. A notification is spoken as it is shown, and showing it afresh each time means repeated words are spoken again. Simply re-sending `Alert` isn't an option, since Qt 6.4 never voices it.

For focus, `event` needs two additions. On `WindowActivate` it passes the screen to the event sink's `windowActivated`, so the model treats that screen as the one in use. On `FocusIn` it queues a lambda that clears `toldFocus_` and calls `tellFocus`. Clearing it should make the focus count as moved, so a `Focus` event goes out. The call is queued so that it lands after Qt has already told the reader about the window itself.

One edge case is the bridge coming up after the first window has already activated. `introduce` covers that: it sends an active state change and then announces, and the activation observer in the accessibility code calls it. `tellFocus` still returns early when nothing is focused or accessibility is off.

Tests should pin down three things. Activation reaches the sink. A `FocusIn` produces a `Focus` event, not a name change. Announcing the same text twice sends two `ObjectShow` events.